The generic list window, frmGrid, lives in the distribution module together with the month-wise report, although other areas such as reports use it too. It should be a shared window-kit piece under platform, so that non-distribution code can use it without depending on distribution. Its "frmGrid" window name must stay registered.

Today the main window includes "distribution/frm_grid.h" and registers "frmGrid" with a factory that builds distribution::frmGrid. That header also carries MonthWiseReport, which depends on work-row locks, messages and the page-report machinery, so the grid is tied to distribution's report code. I am moving frmGrid into platform::kit, which keeps only the flex grid, busy progress and Excel export. MonthWiseReport goes to distribution's month_wise code. In this file that means including "platform/kit/frm_grid.h" in place of the old header, pointing the factory at platform::kit::frmGrid, and including "distribution/month_wise.h" so the MonthWiseReport call that probably lives here still compiles.

I do not keep a forwarding header under distribution. A clean break makes every stale include fail at compile time. Other callers such as the stock summary, and anything using the window-part or tab-part helpers, need their includes or namespaces updated. The window name "frmGrid" does not change, so anything that opens it by name keeps working. A test should check that "frmGrid" still opens the list window and that the month-wise report still runs from the menu.